The settings dialog source and several neighbouring files do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and many one-line function bodies break the brace style the formatter enforces. So whenever someone runs the formatter on these files, it rewrites large parts of them, and real edits get buried in formatting noise. I want these files brought in line with the existing formatter configuration so that a format check reports nothing. Behaviour must not change at all.

The settings dialog works as it should. The problem is only how the file is laid out. Two includes sit in the wrong place: QPointer comes before QFileDialog, and CIpAddressEdit.h comes after DialogKeys.h. Several small functions keep their whole body on one line, including SelectIndex, CSettingsDlg::Control, StartOwnExecutable, and the label and edit lambdas in CreateControls. A number of calls and conditions run past the column limit. Examples are the tooltip setItemData in AddPortEntry, the QProcess::finished connect in OpenFolderWithOpener, the three activated connects for speed, parity and stop bits, and the ShowError calls in OnPortTyped and OnOpenFolder.

I don't want to hand-tune any of this or change the formatter's settings. The aim is to make the file match what the configured clang-format already produces, so I'll apply the formatter's output as it stands. That holds even where a result looks a little odd. The range message in ReadInt is one case: Fail's arguments end up split across three lines, probably because the Cyrillic fallback text is counted by bytes rather than by visible characters. If I reshaped that by hand, the next formatter run would only undo it. Wrapping the line in clang-format off markers would also be wrong, because it hides the style problem instead of fixing it.

One spot needs care. The kLabels table in SetTexts is deliberately kept out of formatting by a "clang-format off" comment placed between the struct members and the closing brace. The formatter indents that comment to member depth. That is harmless, because the comment still comes before the aligned table and still switches formatting off for it. The table's hand-made columns therefore stay exactly as they are. The test file has the same pattern around its port-selection cases and gets the same re-indent.

Everything I change here is whitespace, line breaks and include order. Include order is the only edit that is not pure whitespace, and I should confirm it cannot change meaning. These are independent Qt headers and project headers with their own guards, so swapping them should be fine. In the test file, sorting pulls gtest/gtest.h in among the system headers and moves QAbstractItemView above QApplication. That is probably fine too, but it is worth a successful build to be sure no header depended on coming earlier.

The same formatting applies to the files that travel with this one. The dialog's header wraps the IDC_ constant list differently and splits the RunProgramSettings declaration the same way as its definition. The prompt helpers file breaks up Title, ShowMessage, AskYesNo, AskYesNoWithDetail and AskRepeat. The settings dialog tests and the viewer window tests get their includes sorted and their long expressions wrapped. I should not touch any logic in these files along the way, so that the change stays reviewable as formatting only.

No new test is needed, because behaviour does not move. The existing settings dialog tests are what pin that down: control ids and texts, exact port matching, long port names, and the language restart prompt. They should pass unchanged after reformatting. They also cover the test file's own reflowed string literal for the language table, which must still concatenate into the same content. Beyond that, the useful check is to run the formatter in check mode over these files and get no output. That shows the work is complete and that later edits will not drag formatting churn along with them.